The settings folder is process-wide global state. Tests set it before a run and clear it afterwards, so one test leaks into another, and code reads the folder implicitly. Each run should be told its settings folder explicitly. The history page test should build its history source from its own temporary folder, without touching any global.

Right now the history page test calls TFuncoesQuelta::DefinirPastaConfiguracao with the temporary folder. It then passes HistoricoDaConfiguracao to pagina.DefinirFontes, which probably resolves the folder through that global. Afterwards it resets the global to "". If anything throws before the reset, or tests run in another order, the global state leaks. The other engine tests do the same in SetUp and TearDown. ContextoDoPrograma also falls back to PastaConfiguracaoAtual when the folder is empty, and to a connection factory when none is given.

I'm moving to passing the folder explicitly. The page test gets its source from TPaginaHistorico::HistoricoDaPasta(configuracao.Texto()), and I drop both global calls. Engine tests build contexts through a fixture helper that takes config_.Texto(). LerConfiguracao takes the folder too. ContextoDoPrograma now uses the folder and factory exactly as passed, and an empty folder means the executable's folder, so I update the PastaConfiguracao comment to say so. The tests should confirm that the row count, the warning text and the file's existence are unchanged.